Logging calls across the self-extractor have to spell every format string as a wide literal, even though the log file itself is written as plain narrow text. I want callers to pass ordinary narrow format strings to LogLine, while wide paths and messages still work as arguments. The log output must stay exactly as it is now: same text, CRLF endings, and the existing length limit.

Today every LogLine call, including those in LoggingView's ShowWorkingLook, ShowErrorPanel, ShowNoSpacePanel and ShowRetryPanel, takes an L"..." format. The file is narrow, since the tests compare it as std::string. The values passed for %s are still wide: Text(id).c_str(), paths and the closing-banner std::wstring. So I am changing only the format parameter to narrow and leaving the arguments wide. The real risk is what %s means. A plain narrow printf expects char* for %s, so LogLine must go on treating %s as a wide string. That might mean widening the format before it is used, or formatting in some other way, and I need to check the implementation. If I get this wrong, every path in the log is quietly garbled.

Every caller has to be updated together: this view, the window procedure and wWinMain, the extraction runner and the tests. The silent ? : console expression also has to become narrow on both sides. Other callers, such as whatever LogArchiveStatus uses inside, still need a look. The tests should pin down three things: a wide %s argument is written correctly, %d and %ld still format, and a 700-character wide argument is still cut to 511 characters and followed by CRLF.